The command-line options treat `--find` and `--engines` inconsistently. `--find` is refused only alongside `--preview` or `--launch`, so `--find --engines` gets through as if that made sense. Every mode option (`--preview`, `--launch`, `--engines`, `--find`) should exclude all the others, with one shared error message. The tests should also cover `--find`, `--engines --engine <name>` and the chosen engine.

Right now parseOptions has two separate checks. One counts how many of preview, launch and engines are set and rejects more than one, with a message naming those three. The other rejects find only when preview or launch is also set, with its own message. The pair find plus engines falls between them and is accepted. I will fold find into the single count, so that any two of the four modes give one mistake: "--preview, --launch, --engines and --find do not go together." That is simpler than adding a third special-case check. The existing test for preview with launch matches on "do not go together", so it still passes with the wider message.

In the table-driven test I want `--find` on its own to map to Action::Find. `--engines --engine q2pro` should map to Action::Engines with engine set to "q2pro". `--find --engines` should now be a mistake containing "do not go together". To check the engine value, Case gains an optional engine field that defaults to empty, and the loop compares got.engine against it. Every other case then also confirms that no engine is set when none is given. That assumes Options::engine is a std::optional<std::string>, which I should confirm in the header.